The widget tests build install events with a `windowEvent` helper. It is defined inline in the window-test support header and pins a fixed timestamp. The app-model tests probably need the same kind of fixed event, so the helper is duplicated or at least stuck in the wrong layer. The progress view, result view and main window tests should build events through one shared app-model test fixture. That gives one definition and the same fixed timestamp everywhere, and adding a test elsewhere will not mean copying the helper again.

Right now the widget-test support header defines `windowEvent` inline in `kestrune::testing`. It takes a step, a status, a message and an optional detail. It builds an `InstallEvent` with a null fourth field and a timestamp fixed at 1,700,000,000 seconds since the epoch. The progress view, diagnostics view, result view and main window tests all feed events to the UI through it. It has to be deterministic: log rows and ordering should not depend on the wall clock. It is named after the window, though, and sits in the UI-test layer. The app-model test support is the natural home for building model data.

I'll delete the inline helper and include `KestruneAppModelTests/Support/AppStateFixture.h` from the window-test header. I'm assuming that fixture already offers an `event` function, or will offer one, with the same parameters and defaults. I still need to check that its signature takes a `std::string` message and an optional detail. I also need to check that it stamps the same fixed time, so assertions like the console row text "[loadRemoteConfig] running — 正在加载配置" keep passing.

Wrapping the shared helper under the old name is an option I'm rejecting. A wrapper would keep two names for one concept. Renaming every call site to `event` is mechanical and makes every test layer read alike. In this file that covers the message/bar/log test, the cancel test and the diagnostics test, which calls `progress.apply` directly. The result view and main window tests need the same rename. One edge case is the name `event`, which is generic. Inside `kestrune::testing` it could clash with another `event` symbol or with a local variable in some test. I'll grep for shadowing, especially in fixtures with members named `event`.

No new behaviour needs a test. The existing suites are the check. The literal plain-text message test, the cancel-then-finish test, the 13-row diagnostics count and the result outcome cases should all pass unchanged. If they do, the shared helper produces events equivalent to the old ones.